Files that sit in the active mod's folder are treated as missing. The existence check, the size lookup and the opening of files for scanning only look under the installation root, so a file the game would load from the mod is ignored. Finding, measuring and reading a file should follow the same folders the game uses, mod folder included. Hostile names (absolute paths, drive letters, climbing out with "..") must still never be looked up on disk.

Right now gameFileExists, gameFileSize and the ScanFile constructor each take an installRoot string and build the path by plain concatenation with the name. gameFileExists also runs isSafeGamePath first. Nothing here knows about a mod folder, so a name that only exists in the mod counts as absent. The same problem is in the packer's packable and destinationAmongFiles and in DeepScanner. I could add a mod-root parameter next to installRoot, but then every caller would repeat the lookup order and the safety check. Instead I'll pass a GameFolders object that answers fileExists(name) and fullPath(name), so the game's search order lives in one place.

The hostile-name rule now has to be upheld by folders.fileExists, because the isSafeGamePath call here goes away. gameFileSize and ScanFile never had that check and only resolve fullPath, which still needs a look. I also have to update the header, the DeepScanner constructor and its members, and PackingRun::run, probeDestination, setUp and packAll. Tests should cover three cases: a file only in the mod folder is found, sized and opened; a name in both folders resolves to the one the game would pick; and a name with ".." or a drive letter is reported as missing.